The updater's end-to-end tests only ever serve a correctly signed installer, so nothing checks what the updater does when the signature is missing, comes from a different key, belongs to different installer bytes, or has an altered trusted comment. I want the tests to pin down that only an installer signed by the maker's key is offered. In every other case the updater should show no window, leave no downloaded installer or stray file beside itself, and exit on its own with code 0. A legacy-format signature from the right key should still be offered.

Right now `signInstaller` writes the fixed `Installer` bytes into a `signed` subdirectory of `m_dir`, runs the minisign tool with `LOOPBACK_SECRET_KEY`, and returns the `.minisig` text. `initTestCase` stores that once in `m_signature`, and the loopback server's `.minisig` route always answers with it. Every test therefore sees the same good signature, and only the happy path and the up-to-date path are exercised. The signature route is guarded by `m_signatureLock`, but nothing ever changes the value after setup.

To cover the failing cases I need signatures of different kinds, so the helper becomes a general `sign(content, secretKey, options)`. It writes the content to its own `QTemporaryDir` under the installer's file name and appends any extra minisign options. That keeps the test directory untouched. The new test asserts on what sits in `m_dir`, so signing has to happen somewhere else, even though a subdirectory would not show up in a files-only listing. The good signature is made once in `initTestCase` and kept in `m_goodSignature`. `init` then puts it back through a small `serveSignature` setter that takes the lock, so each test starts from the same served state whatever the previous row did.

The "no signature" case should look like the site really lacks the file, not like an empty body. So the route returns 404 when `m_signature` is empty and serves the text otherwise. That way the updater is tested against the response it would actually get.

I use a data-driven test whose rows carry a short tag and an expected `offered` flag. I build the signature inside the test body instead of in the data function, because the foreign-key row needs a throwaway key pair. I generate it with `-G -W` into a per-row `QTemporaryDir` and sign the real installer with it. The legacy row signs with `-l` and is expected to be offered. I should still look in the updater code to confirm that it accepts legacy signatures from the right key. The tampered row signs the installer with one extra byte appended, using the right key. The forged row takes the good signature and replaces its third line, the trusted comment, with different text. It relies on the good signature's usual line layout, which the `startsWith("untrusted comment: ")` check in setup partly guards.

For the offered row I wait up to 15000 ms for the `Form1` window, then terminate the updater and make sure it finishes. For rejected rows the updater must end by itself within 15000 ms with exit code 0, and `setup_quorrin4.exe` must not exist. A listing of `m_dir` with `QDir::Files | QDir::Hidden` must be exactly `quorrin` and `updater`. Including hidden files catches leftover partial downloads or dot-files that a plain existence check would miss. Checking the exit code separates a deliberate quiet exit from a crash.

The existing tests still expect the good signature, which `init` now restores, so they should behave as before. Whether the updater itself already turns down each of these signatures still needs a look. If it does not, this test is what will expose that, and that code would need to change alongside it. I also rely on `startUpdater` with the `setup_quorrin\t3\tQuorrin\tquorrin` argument starting the update check the same way the other tests do.